The shared window code mixes two concerns. The plain layout tables (twips, fonts, colours, control specs) live in one directory as `kvo::ui`, alongside pieces that need Qt, and `Twips()` reads as if it makes twips when it really turns twips into pixels. We want a clear split: Qt-free tables used by both the Qt windows and the web page in their own place, Qt helpers in theirs, and a conversion name that says what it returns.

This header holds the Qt font helpers: `TwipsRect`, `TwipsSize`, `LoadWindowFonts`, `FontOf`, `DefaultWindowFont` and `FitCaption`. It sits in plain `kvo` and pulls `kTwipsPerPixel` and `Twips` from `ui`. That `ui` namespace actually holds the Qt-free tables, which the web JSON writer also includes. So the name `ui` is misleading, and `Twips(n)` reads like a constructor when it divides by 15 to get pixels. I'm moving `window_table.h` into `window_tables/` under `kvo::tables` and renaming the converter `TwipsToPixels`. The Qt side, meaning this header, the controls header and the fonts source, goes into `kvo::window`. I'm not just renaming in place, because the directory and namespace should show which code may depend on Qt.

Here I update the include path and the using-declarations. I keep `kTwipsPerPixel` imported and switch to `TwipsToPixels`, I qualify `FontSpec` as `tables::`, and I close the namespace as `kvo::window`. The two constexpr helpers must still compute the same values. Every caller of `FontOf`, `DefaultWindowFont` and `FitCaption`, and anything that used `Twips` unqualified, probably needs its namespace adjusted, and those call sites still need a look. A build plus the existing window and web tests should confirm that the pixel geometry is unchanged.